When a message definition uses a hashed field table, fields whose tags land in the same bucket are probably not all reachable: setting and reading one such field can fail or return another field's value. Every field must be settable and readable by its own tag, whatever the bucket count and the order the values are set in. Today's tests never exercise this case.

The fixture defines message 5 with a bucket argument of 0 and only two fields, tags 3 and 4, so no lookup ever walks a chain with more than one entry. Any flaw in how colliding tags are chained or searched goes unnoticed. I'll check the lookup and insert path behind CMsg::SetValue and GetValue, probably where the chain is followed and tags are compared. A likely cause is that only the first entry is examined, or that an insert replaces the head instead of linking to it. Any fix there goes along with this test.

To pin it down, I give message 5 a bucket count of 10 and add integer fields 13 and 23 beside 3, so that all three share one chain under a modulo hash. Tag 4 and its m2001 submessage stay as they are, so the existing tests keep their meaning. The new test sets the values out of tag order (23, then 3, then 13) so that the set order matches neither tag order nor its reverse. It then reads each one back and expects a return of 0 and its own distinct value. This catches both lookups that stop too early and writes that go to the wrong entry.